In the main window, the Open and Save page commands do nothing yet. Show Properties with nothing selected does nothing where it should bring up the page settings. Properties of a single object open through the object itself and not through the shared sheet, so confirmed values do not reach the object.

I want Open to let the user pick an experiment file. A file that is taken should replace the page, stop any run and reset the editing state. A cancelled Open should change nothing. Save (including Ctrl+S) should write to the page's own file. Show Properties with nothing selected should open the page settings dialog.

Right now OpenPageClick and SavePageClick in TLumidorNetworkFrm are empty stubs with TODOs pointing at ui/FileCommands.h. ShowPropertiesMenuClick calls ShowProperties() on the single selected object and leaves a TODO in the empty-selection branch. InitWorkspace loads a command-line file with OpenExperimentFile directly. The file commands and the property-sheet front end now exist, so I can wire them in. The free OpenPageClick and SavePageClick have the same names as the member functions, so I call them with the global-scope qualifier (::), since inside the class the member names hide the free ones.

The free OpenPageClick reports whether a file was actually taken. If it was not (cancelled, or a damaged file), I return at once so the document, running state and board stay as they were. If it was, the whole experiment is replaced and the run probably stopped. So I clear the drawing board when there is one, call SetRunning with the document's new running flag, reinstall the default handlers, check the arrow tool, refresh the view and update the edit buttons so Undo and Paste turn off. For the start-up path I switch to OpenPageFile so it matches interactive Open, which keeps the path as the page's file name. For properties, ShowObjectProperties on the one selected object still pushes an undo snapshot afterward, even after a cancel. ShowPageSettings(doc) handles the empty-selection case and takes no snapshot, because page settings are not undone. With several objects selected, nothing happens.

Main has to install a QtMessageSink before the window is built, since messages from the start-up open need it. It also installs a TShowPropertiesFrm as Settings().sheet and resets the settings before those objects go away. The tests should cover these cases: an Open that replaces the scene, stops the run, empties the clipboard, leaves one snapshot in the history, and clears the board exactly once; a cancelled Open that leaves a running document untouched; Ctrl+S saving to the page's file without a dialog; confirmed object properties applied and undoable; and page settings changing the ray width with no new snapshot.